Opening a capture device currently depends on the caller passing along a simulated-camera object next to the device name. The factory should be able to tell from the device name alone whether to open a simulated or a real system source. Then call sites can stop carrying that extra handle around and cannot get the pairing wrong.

Right now createFrameSource takes a deviceName plus a shared_ptr<SimulatedCamera>. If the pointer is non-null it builds a SimulatedSource, and otherwise it builds the platform's SystemFrameSource (DshowSource on Windows, V4l2CaptureSource elsewhere). CaptureSession::run passes device.simulated straight through. That means every CaptureDevice has to carry the camera object, and a caller could hand over a name and a pointer that don't match. I'll look the camera up by name through SimulatedHub::instance().camera(deviceName) instead, and fall back to the system source when that returns nothing. This keeps one source of truth for which names are simulated.

The CaptureSession call site drops its second argument. The header declaration has to change too. Whether CaptureDevice still needs its simulated field is worth a look. An edge case: a simulated camera registered under a name that collides with a real device would now win over the real one. A test should check that a name registered with the hub yields a SimulatedSource and that an unregistered name falls through to the system source.